Handing `halyard program` a FIFO as its settings file should not hang the station. Today the station waits on the pipe until something writes into it, and before that the device is touched. The run should stop at once, exit 1, report "cannot load fifo: The file could not be opened (it is not a regular file)", and touch no device.

The test for inputs that are no file to load already covers a folder passed to ptapsim through `--config`, and that run exits 1 with a "folder, not a file" message. The settings check, `CheckSettingsFile`, asks only `is_directory`. Anything else gets opened with an ifstream, so a FIFO stalls the open until a writer shows up. I will take one `std::filesystem::status`, keep the folder case, and treat anything that exists but is neither a folder nor a regular file as special. The special case skips the open and gives the reason "it is not a regular file". A missing path still falls through to the open, so it keeps its strerror reason.

The new case goes in this existing test, next to the folder case. It makes a device directory through `VELORUM_DEVICE_DIR`, creates handset P1, and runs `program fifo --port P1 --plain`. I expect code 1 and the exact "cannot load fifo: … (it is not a regular file)" text in stderr. The test is run through `Bounded`, so a regression shows up as a bounded failure rather than hanging the suite.